When an hour number on the dial has to be slid back along its line to stay inside the drawing, the hour line is still drawn right up to its clipped end and runs through the number. Lines should stop short of their numbers. The numbers should also keep clear of the solstice arcs that end the lines, so the labels stay readable.

Today DrawStraight does everything in one step. It clips the segment to the dial, either with ClipSegmentToDial when extending or with plain ClipSegment. It draws the polyline. When collectShapes is set, it clips the exported copy and records the segment shape. DrawHourLines needs the clipped ends before anything is drawn. It uses them to place the label, to note the arc direction at the labelled end, and then to pull the labelled end back so the line stops before its number. That can't be done once DrawStraight has already drawn. The caller also has a second copy of the clipping for the case where the line isn't drawn, and that copy skips the export clip.

So I'm splitting DrawStraight into ClipStraight and DrawClipped. ClipStraight clips both the device points and, when shapes are collected, the exported points. DrawClipped draws the polyline and adds the shape. DrawStraight becomes the two calls in a row, so its other callers behave as before. One thing still needs a look: when the device end is moved back, the exported end stays where it was. A test should check that with numbers enabled the drawn hour line ends before the number box. It should also check that DrawStraight's output and collected shapes are unchanged for the other callers.